When the news server refuses a posted article with a 441 reply, the app always says the From name or email is invalid and quotes a fixed message, even when the server complained about something else, such as the Subject or a duplicate. The message should show what the server actually said, and should blame the From line only when the refusal is about it.

Today TCPSocket treats every 441 reply after an article as a bad From. It calls postErrorOnInvalidFromName, which hands only the poster and the job to the manager's postingDeniedInvalidPostingName. That method sets PostingDenied and shows a canned "'From' Header not in Internet Syntax. E1" text, dropping the server's real reply. The interface method should instead be a general refusal that carries the reply code and text, with the From text kept alongside. ConnectionsController then writes the reply into the queue's comment field and decides, from the text alone, whether the refusal is about the From line. Only in that case does it keep the From-specific alert, now quoting the server's words. Otherwise it shows a generic alert. postingDeniedInvalidPostingName becomes a private helper.

The From test has to match the quoted 'From' and "From" forms, "From header", and "From:". It must not match "Posting from this address", so after From it needs the word header or a colon, and it is case-insensitive. Because the manager no longer sets the job's status, the socket now ends the job itself. It uses replaceStatus from Uploading or Queued, so only the first refusal of a job reports anything, and it cancels the refused segment rather than queueing it again. The fake manager and its header need the new signature. Tests should cover the isAboutFromLine cases and check that there is one report per job.